When a message is parsed, a header line made of a single encoded word with no text (for example an ISO-2022-JP word that only resets the charset) decodes to an empty line. Written back, that line ends the header early, so later header lines such as From move into the body. Decoded text that starts a line with a blank is also read back as a fold. The parsed header should stay round-trippable, whichever line decodes to nothing.

Right now DecodeHeaderInPlace returns nothing. It leaves the header untouched when FindMarker finds no encoded-word. Otherwise it decodes into buffers.result and swaps that in. ParseInto runs Unfold before decoding and ProtectLoneDots after, so anything decoding introduces never gets cleaned. That covers an empty line, a CR LF at the end, and a line that begins with a blank and would look like a fold when read back. Unfolding and closing empty lines again on every header would be simple, but it would add a pass over headers that had nothing to decode.

My plan is to make both overloads return bool, true only when a marker was found and decoding ran, and to update the header's declaration and comment to match. ParseInto then runs Unfold and CloseEmptyLines again only in that case, and the comment on CloseEmptyLines should name this second source of empty lines. The reference model in the tests needs the same steps. Tests should cover a no-text word as a middle line and as the last line, and the round-trip fuzz should include that piece.